The SSE2 fast paths in the compression helpers (match-length comparison and Adler-32) and in the DOS text renderer each check the compiler's SSE2 macro and include the intrinsics header on their own. Whether SSE2 is used should be decided in one shared place, so every file agrees and future targets can be handled consistently.

Right now this file guards its vector code in common_length and adler32_more with a raw __SSE2__ check and pulls in emmintrin.h under the same guard. The DOS renderer does the same in its glyph_block path and in the Run loop. That predicate is compiler-specific. For example, MSVC probably does not define __SSE2__ even on x64. And nothing stops the files from drifting apart if someone later adds a way to force the scalar path. I plan to put the decision in a shared header, platform/simd.h, that exposes a NOCTURNIX_SSE2 value and includes the intrinsics when it is set. Each file then includes that header and tests the value with #if rather than #if defined. That way the header can define it as 0 to switch SSE2 off.

The header has to always define the macro, and it must include emmintrin.h whenever the value is nonzero, because the guarded bodies use __m128i and _mm_loadu_si128 directly. The scalar tail loops stay as they are.

For tests, common_length and adler32_more should give the same results whether the value is 0 or 1. I would cover lengths under 16, exact multiples of 16, and a mismatch just past a block boundary.